The code mixes naming conventions. Constants carry a "k" prefix such as kHoverBack, and data members carry an "m_" prefix such as m_button and m_on. The rest of the project is moving to plain lowerCamel constants and trailing-underscore members. ButtonHoverHighlight should follow that convention so the codebase reads consistently, with no change in behaviour.

ButtonHoverHighlight is a QObject event filter installed on a QPushButton. Its members are m_button, m_style and m_on, and it has a class constant kHoverBack (0xC0FFFF). In the YellowOnFace style, apply() uses that constant as the button's face colour, and isHighlighted() returns m_on. Nothing is broken. The problem is only style, because sibling code such as TextButton and the bgr colour header is being moved to lowerCamel constants and trailing-underscore members. I'll rename kHoverBack to hoverBack and the members to button_, style_ and on_. I'm not reorganising anything else, so the default of on_ = false and the public method names stay exactly as they are.

The header alone is not enough. The matching source file uses every one of these names: the constructor initialiser list, apply(), and the eventFilter() checks for enabled state and inside/outside. All of them need updating in step. Other code may refer to ButtonHoverHighlight::kHoverBack by its qualified name, so I'll grep for that. The existing tests should keep passing unchanged. They need to pin down that hover still turns the face to 0xC0FFFF in YellowOnFace mode and that isHighlighted() tracks enter and leave.